Publishing or uploading with the sftp protocol is still turned away up front with "SFTP is not supported by this build yet", even though the SFTP client exists. That refusal should go, so sftp runs connect like the other protocols. When an SFTP connection fails, the user should see the SSH library's own explanation rather than a bare generic message.

Today the upload check rejects "sftp" with the not-supported message, so the CLI exits with status 1 before anything connects. Once that refusal is gone, an sftp run reaches TSftpClient::Connect. There a failed handshake throws only "The SSH handshake failed". The password and key-file logins return result == 0, and apart from the key file's LIBSSH2_ERROR_FILE they treat every nonzero code as an ordinary refusal, so a broken connection during login still falls through to "The server refused the login of …". I mean to pull the libssh2_session_last_error lookup out of SftpError into its own LastError helper and append its text to the handshake failure. Login results will then be sorted: authentication failed, public key unverified and password expired still let the next method be tried, and any other code ends the session with the library's own words.

For the TLS publish test, the local server does not speak SSH. With --protocol sftp and --timeout 5, upload should now fail as a connection error, with status 3 and an error beginning "pellora-cli: ", and not give the old status-1 message. I leave the exact text unpinned, because it comes from libssh2. The table in the upload-check test also needs "sftp" on port 22 to pass with an empty message.